The test that checks no tick starts while another runs holds G once before the loop, expecting every tick to save and open a box. Keys are now dropped when the game window loses activation, so the test needs G pressed again each time play regains the keyboard, keeping it meaningful.

Right now NoTickStartsWhileAnotherRuns shows the window and sends a single keyPress of G, with the comment that the held key makes every tick save and show a box. The key handling now works differently. Held keys are dropped when the window loses activation, and keys typed into another window, such as a message box, are not counted. Message boxes also ignore keys that were already held when they opened. So once the first box takes activation, G is gone, and later ticks probably never save again. The test could then pass without ever putting pressure on overlapping ticks.

Instead of the single press before the loop, I want to press G from inside the watch timer whenever no message box is visible. I call activateWindow on w first, so the press lands while play holds the keyboard. Pressing on the box would not help, because keys sent to another window do not count. Activation may be asynchronous, so an occasional press may be dropped. That seems harmless, because the timer fires again and re-presses. The existing bookkeeping stays as it is: the most counter tracks the largest number of boxes open at once, and each box is answered after it has stayed open for a while. The test should still show that at most one box is open at a time, and that more than one box appears over the run.